The command-line tools have no way to choose how the link to a PostgreSQL server is encrypted or which CA certificate it checks against. Users can only fall back on libpq's environment variables. There should be command-line options for the encryption mode (disable, prefer, require, verify-full) and for the CA file. A bad mode or an unusable CA file should fail with a clear message instead of connecting in some other way.

Today the general option table has server, user, password-file and output options, and nothing about the link's encryption. The server dialog is getting an encryption combo box and a CA file field, and the settings are getting SslMode and SslRootCert. The CLI should offer the same choice. I'll add two entries to the table, sslmode with value MODE and sslrootcert with value FILE, and leave them without defaults. That way, when they are not given, PGSSLMODE and PGSSLROOTCERT still apply through libpq.

Next to addCliOptions I'll add a small helper that takes the parsed options and writes them onto a ServerInfo. It returns a Result, so each command can stop with the message instead of parsing the options itself. For the mode I'll reuse sslModeFromName, so the accepted names match the settings file. An unknown name gets a failure that lists the four allowed modes and repeats what was typed. For the CA file I'll reuse sslRootCertProblem, which the dialog probably uses too, and pass its message on as it is. I'll store the path with QFileInfo::absoluteFilePath so that a relative argument still works if the working directory changes later. Each CLI entry point probably still needs a look so it calls the helper after building its server. Tests should pin down that an unset option leaves the ServerInfo untouched. They should also check a bogus mode, a missing CA file, and that a relative CA path comes back absolute.